Numbering during a scan follows the listing order only, so "anh10" is numbered before "anh2", and files cannot be numbered by when they were last changed. Users want to pick the numbering order: by name as now, by numbers inside names ("so_trong_ten"), or by last-modified time ("ngay_sua").

Right now the scan walks the names in listing order, which `sap_xep_theo_ten` defines as the lower-cased names compared code point by code point. Digits are therefore compared as characters, and "10" sorts before "2". I plan to add two declarations next to it. `so_sanh_tu_nhien` compares runs of ASCII digits by their value and everything else byte by byte. `thu_tu_danh_so` maps an order name ("ten", "so_trong_ten" or "ngay_sua") to a permutation of indexes.

I return indexes rather than reordering the names because `quet_cac_ten` may move the names into rows, and the modification times arrive as a parallel vector. An index into both keeps them aligned. "ten" gives the identity, and ties keep the listing order, so the sort has to be stable. For "ngay_sua" the header only promises oldest first, with ties in listing order. I still have to decide where names with no readable time go, and they must not break the ordering. Long digit runs should be compared without converting them to integers, so they cannot overflow. Tests should check that "a2" comes before "a10", that names differing only in case or in leading zeros keep their listing order, and the oldest-first order.